When RecvString raises because the peer closed the connection in the middle of a line, the socket's line buffer is left holding more than the data that actually arrived. What got gathered before the close should stay available exactly as received, so that Buffered() and a following RecvPacket return only those bytes and no stray or zero-filled padding.

In RecvTerminated, before each read the loop grows `data` by c64k to make room, calls RecvWaitingPacket into that room, and only afterwards shrinks it to old + r. If RecvWaitingPacket throws, which happens with RaiseExcept set when the peer closes, that shrink never runs. The 64k of reserved space stays in `data` as if it were received bytes, and probably ends up in the buffer that Buffered() reports. I plan to wrap only that call so that any exception first resizes `data` back to `old` and then rethrows. That way the error code reaches the caller unchanged. Restructuring the loop to read into a separate temporary would be a bigger change for the same result.

The test needs a server that sends "head" with no terminator. It then waits for one byte and closes. RecvTerminated with a short timeout returns "" and keeps "head" buffered. Sending "k" lets the server go on and close. RecvString with exceptions on must raise WSAECONNRESET. After that, Buffered() must equal "head" and RecvPacket(0) must return "head".